Two standalone test files each define their own identical helper that finds the open "Audio/MIDI Settings" dialog on the desktop. Keep one shared definition that both test files use, so the window-lookup logic lives in one place and cannot drift between copies.

In this test file, findSettingsWindow sits in the anonymous namespace. It walks juce::Desktop's components, dynamic_casts each one to juce::DialogWindow, and returns the first whose name is "Audio/MIDI Settings", or nullptr if none matches. The standalone options-menu test carries a byte-for-byte copy of it, plus its own findItem menu walker. If the window title or the lookup rule ever changes, both copies have to be found and edited together.

I'm moving the lookup into a shared test header in the kav41test namespace, alongside the existing FakeAudioDevice and MessagePump helpers. This file then includes that header and pulls the function in with a using declaration, so every existing call site stays as it is. The other test file does the same thing for findSettingsWindow, and that needs to be done at the same time. Behaviour should not change, and the existing tests that open and close the settings window remain the check. I should still make sure the name stays unambiguous next to anything else left in the anonymous namespace.